Editing a Matrix Market matrix overwrites cells without remembering what they held before, and a sparse source has no way to read back a single stored cell. Market files should track edited cells the way delimited files now do, so that later saves can rely on that record.

Right now `MarketSource::write_cell` calls `store` directly in three places: the plain case, and both branches of the mirrored case. In the mirrored case the lower triangle holds the value. When `row > col` it stores at (row, col). Otherwise it stores at (col, row), negated when skew. Nothing records what the cell held before. I want every write to pass through a single `keep` step, which can note the prior value and then store the new one. Funnelling through one helper beats adding bookkeeping at each call site, where it would be easy to forget the swapped mirror position. The bookkeeping for the delimited source is changing alongside this, though whether Market saves end up working the same way still needs a look.

A sparse source can only walk columns, so I add `MarketSparseSource::stored_value`. It visits column `col` over rows [row, row+1) and returns the entry it finds, or 0 when there is none. An absent entry therefore reads as zero, which is the right meaning for sparse storage. Tests should cover three things. First, editing an entry that is missing from the file. Second, editing the same cell twice. Third, mirrored and skew edits where the stored position differs from the requested one, checking that `stored_value` reports the right value at (col, row).